When TAXEL_SCREENSHOT is set, the window driver saves a picture of the window after its steps, but the blinking text cursor makes the picture differ from run to run. The same steps should always give the same picture, so screenshots can be compared reliably.

Right now RunWindowDriver reads TAXEL_SCREENSHOT only after the steps have run. It then waits a moment for background document rendering and grabs the window. A focused text field has a blinking caret, so whether the caret shows depends on when the grab lands in the blink cycle. Two runs of the same steps can therefore give different images. I want the caret steady, and setting QApplication::setCursorFlashTime(0) stops the blinking. It has to happen before UserInput::openStudyWindow and the steps, so that every widget that gains focus already sees a flash time of zero. That means I read the environment variable once, at the top of the function, and reuse the same picture variable at the end. I do not read it a second time.

I apply this only when a screenshot is requested, so ordinary driver runs keep the normal blinking. The flash time is a global application setting, and I leave it changed for the rest of the process. That is probably fine, because the driver returns right after. I should still check whether anything else runs in the same process after RunWindowDriver returns. A test should run the same steps twice with TAXEL_SCREENSHOT set while a text field has focus, and check that the two images are byte-identical.